The ffmpeg build is stamped in two places. One copy keys kept command results, and a separate static stamp keys kept sound. These can drift, and new uses would make a third. Pieces made by another ffmpeg build must not be reused, so every cache key should take the encoder stamp from one shared place.

Today a file-local `EncoderIdentity` holds a static built from `ProgramStamp("ffmpeg")`, and the key-building code there uses it. Separately, `KeptSoundKey` in the lane code keeps its own function-local static `encoder` from the same call. Two statics each run the probe, and anyone changing what counts as the encoder's identity has to find both. I'll move the single accessor into the render-support header, beside `ProbePictureShape` and `ProbeAhead`. The comment says why it matters: a different build may encode different bytes, so its output is kept under its stamp. I'm choosing this over passing a string around, because the function-local static still stamps lazily and only once.

Its definition goes next to `RunTool` in the tools source. That file needs the cache-store and render-support includes. The old local definition goes away, and `KeptSoundKey` calls the accessor. The sound key text stays "sound 1\nencoder …", so existing keys keep matching. A test should check that both keys carry the same encoder string.